Every place that prints a pin builds its own text. The label, the direction name and the flag names are each assembled by hand in the pin checks, in the trace answers and in the module description. I want one shared way to describe a pin so that checks, traces and errors name pins identically and cannot drift apart.

In CheckPinFlags and CheckEnumLists, the pin label is currently spelled out inline as "pin " + index + quoted Printable(p.name). The flag failure message also strings together DirectionName(p.direction) and PinFlagNames(p.flags) itself. The trace code had its own PinRecordText, and the module code had DescribePin and ReadChoices. Pin description is being moved into its own PinInfo header with a FromRecord constructor. So here I build a PinInfo from the index (cast to int32_t) and the SEPinProperties record, then take Label(), DirectionName() and FlagNames() from it, rather than keeping private helpers. I prefer this over adding a local label helper in this file, because the goal is one definition across files.

One cost is that FromRecord probably also reads the enum choices for DT_ENUM pins. That is extra work in CheckEnumLists when I only need the label, but it is harmless. It is still worth checking that it does not choke on a null datatype_extra, which this check itself then reports. A test should pin the exact failure text, e.g. that Label() still yields pin i "name" and that the flag message wording is unchanged.